The log readers are starting to recover the flight plan (mission items, fence, rally points, home and plan-related parameters) from ArduPilot DataFlash logs and MAVLink telemetry. The test-side writers cannot produce any of those records yet. They cannot write CMD, MISE, FNCE, RALY or PARM messages, or the mission-protocol MAVLink messages. So there is no way to build a small synthetic log that exercises this reading. I want the writers to emit these records in the layouts the autopilot uses, including the older CMD layout without a Frame column, so the plan reading can be tested end to end.

Today `DataFlashWriter` can write a FMT record with `Format` and a message body with `Message`, but each test has to describe every type itself and pack the fields by hand. The MAVLink side has payload builders for things like SERVO_OUTPUT_RAW, each returning the message id, the CRC extra, the packed bytes and what is probably the base payload length. Nothing covers the mission protocol. The readers now route CMD, MISE, FNCE, RALY, PARM and ORGN to a plan handler. On the telemetry side they recognise MISSION_COUNT, MISSION_ITEM_INT, MISSION_CURRENT and MISSION_ITEM_REACHED. Tests for that need a writer that speaks the same formats.

I'll give the DataFlash writer one method per plan message. Each writes its FMT the first time it is used, so a test just calls `Command` or `RallyPoint` in sequence. A small private `Describe` keeps a bitmask of which plan types have been described and calls `Format` once per bit. I prefer that to making callers remember to write FMTs, because forgetting one produces an unreadable log rather than a failing assertion. I'm fixing the type numbers at 160 to 164 so they don't collide with whatever the existing tests already use. That still needs a quick look across the test files.

The layouts follow what the autopilot logs. CMD is TimeUS, CTot, CNum, CId, four float params, Lat and Lng as 'L' (degrees times 1e7 in an int32), Alt, and then Frame. Older logs lacked Frame, and the reader treats that case specially, so `Command` takes `withFrame` and writes "QHHHffffLLf" when it is false. Both variants share bit 0, which means a single log should stick to one of them. MISE uses the full CMD layout, so CMD and MISE share a packing helper. FNCE carries Tot, Seq, Type, position, Count and Radius. RALY carries Tot, Seq, position, an int16 Alt and Flags, which I write as 0. PARM is "QNff", with a 16-byte name, the value and a Default of 0. All timestamps are seconds rounded to microseconds. The plan items themselves are passed as a `WrittenItem` declared in the header, so the same item can be written to DataFlash and to MAVLink.

For MAVLink, MISSION_COUNT packs count, then target system and component, then the extensions mission_type and opaque_id. Its base length is 4, so a reader that sees a truncated frame still finds the count. MISSION_ITEM_INT packs in wire order: params, x and y as E7 ints, z, seq, command, targets, frame, current set to 0 and autocontinue set to 1. The extension mission_type follows, with a base length of 37. MISSION_CURRENT and MISSION_ITEM_REACHED are just a uint16 seq. The mission type parameter defaults to 0 in the header and selects the mission (0), the fence (1) or the rally points (2).

Edge cases I care about: latitude and longitude must round rather than truncate when scaled by 1e7, or round-trip comparisons will be off by one unit. Negative coordinates have to stay signed, which is why they go through the int32 path. Parameter names longer than 16 bytes are clipped by `Text`, matching the fixed 'N' field.

Tests should pin down a few things. A DataFlash log with CMD items, with and without Frame, should yield the expected plan items. MISE should record a start of the right item. FNCE and RALY should fill the fence and rally lists. PARM should keep only plan parameters. A telemetry log with a count followed by MISSION_ITEM_INT items of each mission type should rebuild the same plan. MISSION_CURRENT changes and MISSION_ITEM_REACHED should show up as progress.